Every report window currently writes its page under the same name into one shared report folder, or into one shared fallback folder. A second window, or a second running copy of the program, overwrites the page the first one is showing. Saving a report elsewhere copies every picture in the report folder in beside the saved page, which silently replaces files of the user that happen to share a name, such as Display.jpg. I want each open report to have its own private copy of the page and of the pictures it actually shows. A saved report should keep its pictures in a folder named after the page, so nothing else in the user's folder is touched. Before a save replaces anything, the user should be able to find out what it will replace.

At present `WriteReport` tries to write the page into the install's report folder, next to the pictures. If that fails, it writes into a fallback folder and copies every `*.jpg` over older copies there. `WriteReportTo` does the same picture copy beside an arbitrary target. Both paths use a fixed page name in a folder shared by everyone. Two windows showing different reports therefore race on one file. The copy also deletes and replaces any same-named picture at the destination, whether or not that file belongs to us.

The fix is to stop sharing. `WriteReport` keeps its shape but gets a windows folder in place of the fallback. Under that folder it makes a fresh folder for each page, and that folder should be deleted once the returned `WrittenReport` goes away. I'll probably back the folder with a `QTemporaryDir` held by the result. I could instead keep the fixed folder and make the page name unique. That still mixes pictures from different reports, though, and it leaves cleanup to guesswork. A folder per page makes ownership obvious.

Copying "all jpgs" is also the wrong unit. I'll scan the page for image tags whose `src` names a plain file beside the page, matching case-insensitively and excluding anything containing `/`, `\` or `:`. Only those pictures get copied, with each name percent-decoded and duplicates dropped. A picture missing from the install is skipped rather than failing the whole report, because the report window already names missing install files. Text that merely looks like `src="1.jpg"` outside an `img` tag must not count. Writes go through `WriteFileSafely` from the safe-file header, and reads through a bounded `ReadRegularFile` so a huge or special file can't be slurped back. Reading a page back needs its own entry point that strips the byte-order mark and decodes UTF-8.

Saving to a user-chosen path works differently. The page's picture sources get rewritten to point into a sibling folder named `<base>_files`, with the folder name percent-encoded in the URL so a name like "My Handout" becomes `My%20Handout_files/Display.jpg`. The pictures go into that folder, and an unrelated `Display.jpg` beside the target stays exactly as it was. To let the dialog warn before overwriting, I'll add a query returning the files a save would replace: the page itself plus each picture inside the `_files` folder, and an empty list when nothing exists yet.

Callers have to follow. Anything that relied on the page living in the install report folder, or on the fallback, needs a look, as does the report window's save and e-mail handling. The window tests should build their reports through the new per-window write instead of the old two entry points. The failure path still shows "Failed to generate report." when no folder can be made.

The unit tests should pin down several things. Two writes into the same windows folder land in different folders, each page sitting inside its own folder. The page bytes are the BOM followed by UTF-8, so the euro sign survives. The folder holds only the page and the picture the page actually shows, so `1.jpg`, named only in text, is absent. Reading the page back returns the original text, resetting the result removes the folder, and nothing is reported on success. A windows folder that is actually a file must produce the failure message. For saving, the test should check the exact rewritten page, that the `_files` folder holds just `Display.jpg`, that the user's own `Display.jpg` keeps its contents, and that the replaced-files query goes from empty to listing the page and the copied picture.